When Quorva is closing while a spreadsheet is still being read, the child program doing the reading keeps running. It is only killed when its wall-clock limit runs out, so closing can hang on a stuck or slow reader. Closing should end any running reader at once and collect it, and it should not start a new reader. The caller should learn that the read was cut short by closing, not by a timeout or a crash.

Today `run_program` starts the child and hands it to `watch_child`. That function polls only the child's pipe until EOF, the deadline or the output limit. After that, `collect` waits on `waitpid` until the same deadline. Nothing outside can cut this short, so a hanging child blocks the caller for the full `limits.time`. I'll let both functions take a `std::stop_token`. It defaults to empty so existing callers don't change. I'll also add a `ChildEnd::Stopped` value so callers can tell this case apart from `TimedOut` and `Killed`. Checking `stop_requested()` in a short poll loop would add latency and busy waiting. Instead I'll register a `std::stop_callback` that writes to an eventfd, and poll that eventfd next to the pipe. That way the wait wakes at once no matter which thread asks for the stop. When no stop is possible I skip the eventfd entirely. `collect` also has to check the token, so a child that has closed its pipe but not yet exited is killed and reaped as `Stopped`. If the stop was already requested, `run_program` returns `Stopped` without starting anything.

Upstream, the workbook reader needs a `Stopped` failure and a message for it, and the token has to be threaded through `read_rows` and `read_upload`. The test should start a child that hangs and request the stop from another thread once the child shows up in /proc. It then checks that the outcome is `Stopped` and that no test child is left. A second run with the token already stopped should return `Stopped` and start no child.